When the About command reaches the phase window over D-Bus several times while an About box is already open, a second box opens on top of the first, and they pile up. Only one About box should be open at a time. A close command sent meanwhile should end the About box together with the window. On Wayland the program cannot place its windows, and placing or reporting moves there should not be attempted.

Today a queued system command is always forwarded with SendMessage. The About box runs its own modal loop, so each further About command received during that loop opens another box inside it. The window wrapper has no way to report that a modal dialog is covering it. IsIconic is there, but nothing like Win32's IsWindowEnabled. I'll add IsWindowEnabled to CWnd. It returns FALSE when there is no window or when the widget is disabled. It also returns FALSE when QApplication::activeModalWidget() is some other top-level, because Qt's modality does not disable the window underneath, so isEnabled() alone would keep saying TRUE. The command port can then drop an IDM_ABOUTBOX command (masked with 0xFFF0) while the window is not enabled. I'm filtering at the port rather than inside the dialog's handler so that the rule stays a property of outside commands. Close and minimise still have to get through.

While I'm here, MoveWindow will only call move() when platform::qt::CanPlaceWindows() is true, since on Wayland only the size can be set. DialogWindow's moveEvent will stop reporting moves there, because the positions Qt gives are made up. The tests should check that an inner dialog run leaves the outer one not enabled while the inner one is. They should also check that ending the outer dialog ends the inner with IDCANCEL, that at most one About box appears under repeated commands, and that a close command ends the run with IDCANCEL.